The "invalid format" rejection, built from the field label, the field's value, "') " and the standard invalid-value tail, is assembled by hand in many record validators. Some use a local helper, some a lambda, some an inline call. That makes the message text easy to let drift between record types. There should be one shared way to emit it, so every record rejects bad formats identically.

In the type-56 validator, when `n.aliquota_digitos` is false, the code builds the IPI-rate rejection itself. It calls `achados.Rejeita` on `kAliquotaIPI` with `Junta` of the label, `kAliquotaIPI.De(n.r)`, "') " and `msg::kFormatoInvalidoValor`. That is its only use of the messages header. The same pattern recurs in the 51, 53 and 54 validators and in `ConfereNumeroItem`. The 51 validator even has its own anonymous-namespace `RejeitaFormato` taking the read note. Rather than promote one of those record-specific forms, I am putting a single inline helper in the shared rules header, next to `Junta`. It takes `Achados&`, the `Registro`, the `Campo` and the label, and the rules header takes over the include of the messages header.

Here the check collapses to one line, and the messages include can go. Behaviour must not change. The label's closing " ('" is kept, and the value comes from `campo.De(r)`, which is the same text the current code concatenates. A test should pin the exact rejection text and the columns for an aliquota with non-digits. Similar tests should cover the other records' format rejections, because each record has its own label.